Saving settings is exposed three ways: one call that saves the bindings and the enabled flag together, plus two calls that save only the bindings or only the flag. The callers and tests that save both use the two partial calls one after the other. Each call is its own write of the file. If the first succeeds and the second fails, the file holds new bindings with an old flag. The partial saves should go away, so that every save writes the bindings and the flag together through SaveSettingsFile. The file then stays consistent, and there is one result to check.

Right now `SaveSettingsFile`, `SaveHotkeyItems` and `SaveEnabledFlag` are all thin wrappers over `SaveSettings(bool bindings, bool flag)`, passing (true, true), (true, false) and (false, true). Inside, `SaveSettings` drops bindings when `bindingsIncomplete` is set and drops the flag when `flagNotLoaded` is set. If neither part is left, it returns true without writing. The header describes the partial pair as "the same for the bindings alone and the flag alone", so each one is a separate save with its own outcome.

The trouble is how they get used. The test fixture's save helper and several tests call `SaveHotkeyItems()` and then `SaveEnabledFlag()`, which means two separate writes. If the first write succeeds and the second fails, the file ends up half updated, and the caller has two booleans to reconcile. Calling the combined save once gives one write and one result that either covers everything or leaves the file as it was. I know of no reason to ever save only half. The skip logic for parts that failed to load already covers the one case where a part must be left alone, and it stays in place.

I could keep the two wrappers and only switch callers over, or keep the boolean parameters on `SaveSettings` and always pass true. Either way leaves a path that nobody should take, and the parameters would just be noise. So I am removing both declarations and definitions, and `SaveSettings` will take no arguments and compute `bindings = !bindingsIncomplete` and `flag = !flagNotLoaded` as constants. Once they are gone, any remaining caller will fail to compile, so a project-wide search for the two names is still needed. Other sources outside the tests probably call them too, and each of those must become a single `SaveSettingsFile()`.

There is a behaviour change in the tests that used to save only bindings. They will now also write the flag whenever it was loaded, or was never marked as not loaded. Those are the tests for stopping at the first key that reads zero, the eleventh item, and the Japanese round trip. Their checks look only for item lines or do a reload comparison, so an extra `enable=` line should not break them. I still want to confirm how `flagNotLoaded` is set when a test only loads bindings.

The random round-trip test is more delicate. It compares the saved file byte for byte, ignoring trailing blanks, with an oracle written key by key that never touches the flag. If the save now writes whatever `enabledFlag` holds and that differs from the file, the comparison breaks. The generated files all carry `enable=1`, so setting `enabledFlag = 1` before the loop makes the flag write a no-op. I will add a comment saying so, so that the next person to touch the generator sees the coupling.

The existing tests should pin down a few things. A missing file saves as exactly `[setting]\r\nenable=1\r\n` from one call. The worked example saves back the same keys and values. An unusual flag value like `enable=2` survives alongside unrelated keys in `[setting]`. All of these come through the single save. The fixture's save helper in the other test file gets the same one-call treatment.